A scenario's print refusal is a plain function raising through luaL_error, while the sandbox's refused base functions go through a guarded closure. The scenario's print should be refused the same way the sandbox refuses its base functions, so both behave alike. The message text stays unchanged.

At present the sandbox builds a refusing function in two places, refuseTable and the strippedBase loop in newLState. Each pushes the message as an upvalue of guarded<refuseFn>. The scenario loader has its own refusedPrint, which calls luaL_error directly and does not go through guarded. I'll pull the two sandbox copies into one exported helper, pushRefusal, declared in the header beside refuseTable. The scenario loader then pushes its print refusal with that helper, and refusedPrint goes away. The comment explaining why print is refused moves to where the print global is set. Keeping a hand-written C function in the scenario would leave a second path that could drift from the sandbox's, which is why I'm not doing that.

A test should call print from a scenario and check two things: it raises exactly the existing message, and it fails the same way a stripped base function does. It should also confirm that reading, writing or calling a refused table still raises its message.